The build tool handles IPv4 only. When a MaxMind DB input has networks outside IPv4, they are dropped and only counted as "left out". Every figure it reports (addresses overridden, addresses not covered) assumes a single 32-bit family. Users who merge IPv6-capable MaxMind DB, CSV or TSV sources want the IPv6 data kept in MaxMind DB, CSV and TSV outputs, with figures that report the two families apart. qqwry.dat can only hold IPv4, so building one from IPv6 data should say plainly how much is being left out, instead of losing it without a word.

Today, read_input pushes each record into the layer map by its 32-bit start and end. It prints errors with dotted_address, and it gets a single uint64 back from layer_map_commit as the overridden count. For MaxMind DB inputs it also reports mmdb_reader_networks_outside, the networks that never made it into the map. In run, the "not covered" figure is one count. The CSV, TSV and qqwry.dat outputs all go through build_range_list. Only the MaxMind DB writer takes the layered view directly, and its description is hard-coded to "IPv4 locations". That is the root of it: the map, the reader and the writers share one address width, so IPv6 can only be thrown away.

The layer map is being split into an IPv4 part and an IPv6 part, with 32-bit and 128-bit segments laid out by the same rules. A range inside ::ffff:0:0/96 is folded into the IPv4 part. So in this file I stop touching record.start and record.end directly. I go through record_start, record_end, record_range_text and record_family, and I hand whole records to layer_map_add_record so the map decides which family a record belongs to. layer_map_commit and layer_map_uncovered now return FamilyFigures. I want one helper, addresses_of_families, that prints "N addresses" when the map holds no IPv6 and "N IPv4 addresses and M IPv6 addresses" when it does. That keeps today's wording for IPv4-only builds. For overridden addresses I switch to the two-family wording only when the IPv6 figure is nonzero. The "networks outside IPv4 left out" note goes away because those networks are no longer lost.

For qqwry.dat I keep job.families but turn IPv6 off whenever the map has IPv6 data. Before doing that I take an IPv6-only view and count the ranges that carry a country or area text. Ranges with both texts empty are gaps rather than data, so they are not counted. I then report that many IPv6 ranges as left out. Reporting this, rather than failing the build, matches how other losses such as lossy GBK text are handled unless the user asks for strict mode.

Now that the layered view joins neighbours with identical texts itself, CSV and TSV can write from it directly. build_range_list stays only for qqwry.dat, whose writer needs the converter's range list, and ranges_written defaults to layered->count. write_table has to pass the family to table_append_row so rows can carry IPv6 bounds.

The MaxMind DB writer gets alias_6to4 from the job, and the description names both families only when IPv6 is present and kept. The writer also reports three situations, and I want each one stated. If ::ffff:0:0/96 holds IPv6 data of its own, it cannot be aliased to the IPv4 part. If 2002::/16 holds its own data, --alias-6to4 is dropped and the data kept. IPv6 data inside ::/96, where a MaxMind DB keeps its IPv4 part, is left out.

Tests should cover the edge cases. An IPv4-only build must keep exactly the old wording. Mixed inputs must print both counts, including the singular "1 IPv6 address". A range that reaches the last address of a family must still sweep correctly. A qqwry.dat build from IPv6 input must count only ranges that have text. CSV output must list IPv6 rows. The three MaxMind DB notices must fire under the right data.